Making a backup can replace a file that is already in the backup folder. The name is chosen by checking whether it exists and the file is written afterwards, so a second backup in the same second, from another run or another program, can take the same name and overwrite the first. A backup must never overwrite anything, and it must be fully on disk before the radio is written. A backup that fails must leave no partial file behind, and the error should name the path in the system's native form.

Today `newPath` builds a stem from the time and a cleaned model name. It checks `QFileInfo::exists` on the plain name and then on "-2", "-3" and so on, and returns the first free path. `saveBlocks` then writes to that path through `QSaveFile`, which commits by replacing whatever is at the path. The check and the write are separate steps. If anything creates that file between them, the commit silently replaces it. That is the one outcome a backup folder must never have, because the replaced file may be the only record of what a radio held.

The fix is to let the file system decide. I will open each candidate with `QIODevice::WriteOnly | QIODevice::NewOnly`, so creation is exclusive. If the open fails and the path exists, someone else holds that name, and I try the next number. If it fails and nothing is there, the folder itself is the problem, so I throw `AppError::unableToWrite` rather than loop. I will cap the numbers at 1000 per second so a broken folder cannot spin forever. After that I report the plain first name. Naming moves into a `fileName` helper that takes the number: the first try carries no number and later ones get "-n", which keeps the names the old loop produced. Building the bytes becomes `blocksFile`, which only returns the content. The new `create` takes the folder, time, model, suffix and bytes, and returns the path it actually used. Callers of `saveBlocks` and `newPath` need a look so they use that returned path.

I considered keeping `QSaveFile` and re-checking before commit, but a rename still replaces the target, so the gap only narrows. Writing directly into the exclusively created file closes it. The cost is that a failed write can leave a partial file. So when the write is short, `flush` fails, the sync fails, or the file reports an error after close, I remove the file and throw. The removal is safe because we created this name ourselves in the same call.

I don't want to rely on Qt's buffering to get the bytes to storage before the radio is touched, so I call `fsync` on `file.handle()` after `flush`. On Windows that maps to `_commit` from `io.h`; elsewhere I include `unistd.h`. The folder is still made with `mkpath` first. The error text now passes through `QDir::toNativeSeparators`, so users see the path as their system writes it.

Tests should pin several cases. First, place a file under the name a backup would take, then check the backup lands under "-2" and the existing file's bytes are unchanged. Second, a folder that cannot be written should give `unableToWrite` with the native path and leave no file behind. Third, the returned path should be the file that exists and holds the full content.